Two things in the editor widget need fixing. First, undo grouping is wrong (issue 21). Type a blank and then letters, and one Ctrl+Z takes back more than the run of letters. The blanks added before the first letter should end that run. A further Ctrl+Z should then undo the blank's own insertion, and Ctrl+Shift+Z must redo step by step. Second, a new font size should take effect at once. The widget must repaint completely with larger cells, a matching gutter and correctly positioned text, so that zooming looks right straight away.

The undo bug is about where a typing run ends. In the widget test that types "20 END" and undoes back, two Ctrl+Z presses currently go straight from "10 PRINT\r\n20 EN" to "10 PRINT\r\n". Per issue 21, grouping should compare each item with the one just undone. Then the blanks added before the E end that run, and the text stops at "10 PRINT\r\n20". A third Ctrl+Z is needed to reach "10 PRINT\r\n". Getting back to "10 PRINT\r\n20 END" then takes two Ctrl+Shift+Z presses, not one. The grouping logic itself probably sits in the undo list code, and I still need to look at how it decides the run boundary there. The unit-level test in the undo tests covers " A" after PRINT. After the first undo the document is still modified, CanUndo is still true, and the undo list's last change reason is crInsert. After the second undo it is unmodified and nothing is left to undo. The widget test just has to agree with that at the Ctrl+Z level.

For zooming, I want a widget test that changes the font height through core().Font().SetHeight(26) and then processes events. It asserts that LineHeight becomes 26 and CharWidth grows. It also asserts that the bounding rect of every paint region together is the full viewport rect. I clear focus first so caret blinking doesn't add to the spy's paints. A PaintSpy event filter is installed only around the font change.

Metrics alone don't prove the text was re-laid out, so I also grab the image. Then I check for the keyword's white ink at y 14 through 25 within the first three character cells after TextOffset. That is below the old 13-pixel row, so it shows the glyphs were really drawn at the new size.